The command-line renderer falls short with libraries and pasted tables. A 3-D table is refused outright, even though it could be drawn as its projection. A table of the block format can be opened in the window only as the first table. Pasted tables with decimal commas or a header load silently with wrong numbers. Loosely spaced tables are refused with no clue to the fix. Drawing every table of a library takes one run per name.

Wanted:
- `--all OUTDIR` writes every table as its own picture.
- `--rotate` turns a 3-D table.
- The desktop program accepts `--name`.
- Suspect fields are named, and a refusal gives a hint where one would actually help.

Today `--name` with only a file is a usage error, because a table can be picked only alongside `--output` or `--write-ifs`. Asking for "fern3d" fails at load with EXIT_LOAD_FAILED and a message that the block is a 3-D table. I want 3-D tables to load and draw as their x-y projection. That turns the existing refusal test around. `--write-ifs` on a 3-D table now fails at save time, with EXIT_SAVE_FAILED and the line "fern3d is a 3-D table: the seven-number format holds only 2-D tables". No t.ifs may be left behind. The usage-error list in LibraryOptions changes the same way: `--name fern` with no file, or with two files, stays wrong, but `--name fern f.ifs` becomes the desktop mode.

For pasted tables I keep the loader's behaviour and add words to it. A field like "0,16" is still read as the C scan reads it, so the status and the written-back table do not change. Each such field is reported as file:line, field number, the text and the value read. Refusing these would break files that load today. Warnings past ten collapse into one "N more field(s) is not a number" line, so a header line cannot flood standard error. The test counts exactly eleven lines for that case. Infinities, NaN, ".5e0" and a leading minus must draw no warning. The rendered picture must equal the one from a table holding the zeros the loader actually read.

For loose tables the refusal keeps its loader message. The command line then adds what was wrong on the first bad line: "expected seven numbers separated by single spaces, found 11 spaces". The hint about wrapping in NAME { ... } appears only when the lines really would parse as a block. I pin that by wrapping the same lines and checking they give the fern's bytes. A line that is merely short, or words with double spaces, must get no hint. A header whose name holds a space gets its own message instead of a generic one.

`--all` could be left to a shell loop over `--list`. But naming, clashes and the status belong in the program. Each picture must be byte-identical to `--name NAME -o` with the same batches, so the tests compare them directly. Names are made safe and distinct: "a/b" becomes a_b.png and a later "a_b" becomes a_b-2.png. "spiral (3D)" becomes spiral.png. A broken table is reported as "not written", with status 1 and a final "3 of 4 tables written to" line. There is one progress line per table in [i/n] form. A seven-number file counts as one table named after the file. A missing folder is refused before any drawing. `--format bmp` gives 600×600 BMPs, and I check the BM magic and the width and height fields.

`--rotate` takes exactly three comma-separated plain decimals within ±360. I read them with from_chars and a character whitelist. The test must reject two or four parts, an empty part, 400, exponents, nan, hex and a leading space. It must also reject `--all` combined with `-o`, `--name`, `--write-ifs`, `--list`, an empty folder, no file, or two files. The desktop program with `--name` or "-" must still read its input, then exit with EXIT_NO_DISPLAY. It does so even when the named file is missing.

Alongside this, the help text gains the new usage lines and the exit-status wording. The GUI test drops its 3-D refusal and gains a Page Down/Page Up walk. The options parser gains the `--all` and `--rotate` handlers. Here I need sys/stat.h for mkdir, algorithm for counting lines, and array for the rotation comparison.